Writing a large pen-command job to a file costs more time than it should. Every piece handed to the file sink is first copied into the sink's buffer before it reaches the file. That includes the big chunks the pen-command writer already gathers. Large pieces should reach the file without the extra copy, and the output bytes and the error reporting should stay exactly as they are.

Right now FileSink::Write appends every piece to m_buffer and calls Flush once the buffer reaches kFlushThreshold (256 KiB). Flush fwrites the whole buffer and calls Fail with the errno text when the write comes up short. For small pieces this gathering is the point. The pen-command writer, though, already hands over chunks of tens of kilobytes (it keeps its own 64 KiB buffer). Copying those into m_buffer only to write them out later is a wasted memcpy of the whole job. I'll let a piece of 32 KiB or more go straight to the file, and only while m_buffer is empty. If I skipped the buffer while it held bytes, the pieces would reach the file out of order. Flushing first and then writing through would also work, but the empty-buffer check keeps things simple, and a large piece that arrives into a non-empty buffer is still gathered there in order.

The fwrite-and-Fail code moves into a WriteThrough helper that Flush also uses, so both paths report failures the same way. WriteThrough needs a declaration in the header. The cancellation check still runs before the new branch. A test should feed a mix of small and large pieces, including a large piece that arrives after small ones, and check that the file's bytes match the input in order. It should also check that a failing write still takes the Fail path on the direct route.